The scripted capture source that tests use in place of a sound device has grown more than the tests need. It encodes every device sample format, including byte layout, and carries an output channel override, a bit-depth override, a late-settable start error and pause/resume. Tests of the engine's stall, silence and throttle handling also lack a clock they can move by hand, so they depend on real time. The fake source should be small and easy to trust, should still deliver through the real format converter, and timing-dependent engine tests should run deterministically.

Today the scripted source produces real PCM in whatever device format a test asks for: 16- or 24-bit integers, float, interleaved or planar. It keeps encoded byte blocks and a pointer array on the delivery thread and hands those to an AudioFormatConverter. On top of that, Options carries outputChannelCount, an optional bitDepth for the format report, and startError. The class also offers setStartError, pause and resume (with paused/resumed flags), and a separate running atomic behind isDelivering. Much of this exists to exercise the converter's decoding paths through the engine, which is the wrong level for that. It makes the helper long and its own behaviour something a test author has to reason about.

My plan is to have the source generate float samples at the device rate of Options::format and pass them to the converter. onBuffer still receives 48 kHz float planar buffers, and resampling from odd device rates still goes through the real converter. The sample type in `format` then only matters for the format report, so a 24-bit type still reports 24 bits and the bitDepth override becomes unnecessary. The byte blocks become a per-run set of float channel vectors owned by the delivery thread. I am not doing the other thing the code invites, which is keeping the encoder and adding a float fast path beside it. That would leave two delivery paths in a test helper, and byte-level decoding is better covered by the converter's own tests.

Pause/resume and setStartError go away. A stall can be driven with manual pacing and deliver(n), and deliver now simply asks for n buffers at once on top of whatever pacing is running. startError stays in Options and is thrown by every start() while it is set. isDelivering can be derived as starts > stops, provided starts counts only successful starts. I need to check that in the implementation, so that a throwing start does not leave the source looking alive. That lets me drop the running atomic.

The counter semantics need care. buffersDelivered used to count device buffers produced, even when a resampler held back the first few so that nothing reached onBuffer. waitForDelivered should now wait for buffers that actually went to onBuffer, across all runs. Otherwise a test waiting on N could wake before the engine has seen anything. The converter is one per run, so the count has to be consistent across a stop/start cycle. The `<optional>` include goes. I am also dropping the explicit `<vector>`, and I should confirm it still arrives through the capture source header, since `device` uses it.

For timing I am adding a ManualClock next to the source, readable from any thread and advanced by hand. It keeps nanoseconds in an atomic and starts at one hour rather than at zero, so that its time points are never confused with a default-constructed epoch. The engine already reads time through instrumentation.clock(), so a test can plug this in and step through the 90 ms stall threshold, the 50 ms keep-alive tick and the 500 ms silence cap without sleeping. The engine's new intake backlog limit and the throttle's carry-over of true peaks are probably the first things to test that way.

Callers of the removed options and methods have to move. Uses of pause/resume become manual pacing, and uses of setStartError become a fresh source with startError set. Uses of outputChannelCount or bitDepth move to the format itself. Tests should pin down that a non-48 kHz device format still yields 48 kHz planar float at onBuffer. They should also check that a 24-bit format reports 24 bits, that waitForDelivered only returns once onBuffer has run that many times, that a throwing start leaves isDelivering false, and that the clock's now() moves only on advance.